When the program runs under an automated test, every message box or file dialog it raises waits for a click, so the test hangs. A test needs to run the real program headless and still see which dialogs appeared, with their titles and texts, while interactive use keeps showing the real Qt dialogs as before.

Today main builds a single velko::QtDialogs, hands it to the Platform and, once Form1 exists, calls set_parent on it so the dialogs sit over the form. Every error, info, ok_cancel and file dialog therefore blocks on a real window. I am letting the environment variable VELKO_DIALOG_LOG pick the implementation: if it is empty, a velko::Dialogs reference points at the Qt dialogs; otherwise it points at a DialogLog that appends each dialog to that file. For ok_cancel it answers false, and for the file dialogs it returns an empty string. I choose an environment variable over a new command-line switch so the command-line parsing stays as it is.

Both objects live in main, so the reference never dangles. set_parent belongs to the Qt implementation only, so I call it on shown_dialogs directly, and that call does no harm when the log is in use. DialogLog opens and closes the file for every record, so records survive if the test kills the program. A test should pin down that with the variable set, an error or info dialog ends up in the file as "[kind] title" followed by the text, and nothing blocks. It should also check that without the variable, dialogs still appear over the form.